When subscribers are checked against the member list, every subscriber's name gets a full comparison against the members, even though most subscribers are not members at all. That is slow on large lists. I want a quick first look that passes most non-member names over cheaply. It must never pass over a name that is actually a member's, or that member would stay unlinked.

Right now each name goes straight into the full matching against the member list, so the cost grows with subscribers times members. A probabilistic pre-check, something like a Bloom filter with add and mayHold, fits here. It only has to answer "maybe" or "certainly not". False positives cost nothing but a full check that happens anyway, while a false negative would silently lose a link. So the rule that matters is that every added name must always report as possibly held. A plain hash set would also be exact, but it costs more memory per name. I'd rather keep the pre-check cheap and leave exactness to the existing matching.

The hashing has to use the whole byte string. Otherwise names that differ only past some prefix length, or only in the middle, would collide on purpose. The tests need to pin that down. They should cover the empty string, a single character, names around eight bytes, two names that differ only in a middle digit, high bytes like 0xC0 from the codepage, and an embedded NUL. Each added name must come back true. A looser statistical check should also be included: after adding 10000 "Smith" names, fewer than 10000 of 100000 "Brown" names may report possibly held.